Both lookup dialogs, the single-row lookup and the report variant that lets the operator tick several rows, each declare the same eleven panel widgets and six popup-menu members by hand. Each constructor copies them one by one out of the shared panel and menu builders, then wires the same eight buttons, actions and search-text signals by hand. Any widget added to the shared panel has to be copied into both classes and both constructors, and the two easily drift apart. The shared panel and menus should be defined and wired in one place, and both dialogs should keep their current behaviour.

Today the report dialog header redeclares B_OK, B_Cancela, B_Localiza, B_Tabela, Panel1, the two combo boxes, Word_Search and the three case radio buttons. It also redeclares PopupMenu1, Localizar1, OK1, Cancela1, PopupMenu2 and Pesquisar1. These mirror the fields of the TPainelPesquisa and TMenusPesquisa structs that CriaPainelPesquisa and CriaMenusPesquisa return. The constructor then copies each field into the duplicate member and connects eight of them. The plain dialog does exactly the same. The duplication lives in three places: the struct, and each of the two dialogs.

I will make both dialogs inherit TPainelPesquisa and TMenusPesquisa publicly, next to TCF_Global_Form7. The members then come from the structs themselves. Each constructor fills them by assigning the builder's result to a base-class reference to itself, so there is no per-field copy. A wrapper member holding the struct would also work, but every handler that uses Word_Search or ComboBox1 would then need a prefix. Inheritance keeps those names unchanged. The eight connects move into a template, LigaComandosPesquisa, in the shared panel header. It connects each signal to the handler of the same name on the concrete dialog type. That header now needs QAction, QLineEdit and QToolButton in full, and both dialog headers have to include it.

The order matters. CriaMenusPesquisa reads Word_Search, so the panel must be assigned before the menus. LigaComandosPesquisa must run after both assignments, or it connects null pointers. The struct bases must stay plain aggregates, not QObjects, so the multiple inheritance does not clash with TCF_Global_Form7. A test should check that B_OK, the menu actions and typing in Word_Search still reach their handlers in both dialogs.